Two problems in the SQL text handling. First, a statement with extremely deep parenthesis nesting (say a hundred thousand levels) can exhaust the stack and crash the application; such text should pass through unchanged and be left for SQLite to refuse. Second, column headings built from CASE expressions contain blanks, while other expression headings are written without any. CASE headings should follow the same compact form.

`build` turns the token stream into a tree. It calls itself once for every open parenthesis or CASE, so the recursion depth follows the nesting in the text, with no limit. A query with a hundred thousand opening parentheses can overflow the stack. I will pass a `depth` argument that defaults to 0, add one on each nested call, and return false once it goes past a fixed ceiling of 200. A false result already covers unbalanced input such as "select (1 from dual", so the caller probably leaves the text as it was and lets SQLite report the error. That path still needs a look to confirm it. No parser will accept nesting this deep, so rewriting `build` as an iterative walk with an explicit stack is more work than it is worth. The check runs on entry, so the top level and up to 200 nested levels still build.

In `headingInto`, Group and Case nodes are handled in one branch. The Case side writes "CASE " and " END" with blanks, but the expected headings, such as "COUNT(DISTINCTDUMMY)", have none. Dropping those two blanks should give "CASEWHEN1=1THEN'A'END". The tests should cover both: a hundred thousand nested parentheses leave the text unchanged, and the expected headings for a CASE column and a count(distinct …) column.